Uploading to a real FTP server whose disk is full has no test coverage. The client should report the server's refusal: an exception carrying the server's 4xx/5xx reply, with the reply number matching that code. No success callback should fire, and the control connection should stay usable afterwards. This has to hold in both active and passive mode. It also has to hold for a small page that fits in the socket buffers and for a large one that does not. The large case matters because the server may break off the data connection while the client is still sending.

The real-server tests cover a fifty-megabyte round trip in both modes. Nothing covers the server refusing a store, and a full disk is the realistic way to get a refusal from a real server. Two cases behave differently on the wire. With a small page the whole file probably leaves the client before the server sees the write fail, so the client finishes sending and then reads the error reply. With a large page the server probably closes the data connection mid-transfer, and the client gets a send error. If that send error became the exception, the caller would see a socket failure instead of the server's code. The client may even drop the control connection. What I want is for the server's refusal to be what the caller gets.

To get a full disk without root tricks in the test body, I mount a small tmpfs (64 KiB) under the test directory. The mount helper has to report why it could not mount, and the test skips cleanly in that case. The server has to be started after the mount so it serves the mounted directory rather than the directory underneath it. Then the mount is filled and uploads of 20000 bytes and 4 MiB are tried. The client code may need work so that a send failure on the data socket waits for the server's reply and raises that instead. That part still needs a look.

The test pins down several things. The exception text starts with a code in the range 400 to 599. ReplyNumber equals that code. OnSuccess never fires. Connected stays true after each attempt. Each combination of mode and size reconnects, so a failure in one combination does not hide the others.